The worker's text module holds its own copy of the language machinery: the table of language codes, the atomic current-language index, the lazily built dictionary, and the lookup-then-choose-forms step. Any other program that wants a translated table has to copy all of this again. The shared text-table code should own this once, so each program only supplies its rows and gets setting, reading and translating for free.

Right now WorkerText keeps a file-local languageCodes array and an std::atomic<int> languageIndex, written once at start and read with relaxed loads. It builds its Dictionary in a function-local static from addRows, and rowText looks a source up in the column for the current index, falling back to the source itself. Translate and TranslateCount then run chooseForms only when the text contains a brace. None of this is specific to the worker; only the rows are. So I'm moving it into a Catalog class in the shared text-table code. The class is built from a row array by reference, so N comes along, and it holds the language index plus a dictionary built on first use under std::call_once. Each program can then keep one Catalog, rather than me adding more free functions that would each need their own static state.

The behaviour has to stay the same. An unknown code resets to index 0 (Simplified Chinese) and returns false. Index 0 uses the source without a lookup, a missing row uses the source, and choices are resolved only when a brace is present. The translate method takes counts that default to empty, which covers both Translate and TranslateCount. The dictionary built under call_once has to be safe to read from any thread. WorkerText's Locale and Colon read the index through languageIndex(). Tests should pin down that all five codes round-trip through language(), that a bad code falls back to zh_CN, and that the count forms come out right in each column.